The benchmark measures all filesystem floors in one batch after the tree is created and before the engine runs. So a floor and the engine stage it is compared with can meet the machine in different states. The floors should be measured right before their matching stages, and their CPU time should be recorded as well, so the comparisons are fair.

Today main has a file-local measureFloors that runs the rename floor first, then the scan floor after one warm-up pass, and records wall time only. It is called once, right after makeTree. So the rename floor runs long before the engine's rename stage, and the engine's load and rename stages meet whatever state is left by the other floor and by earlier stages. I want each floor taken on the tree in the same state as its stage. So I am splitting measureFloors into measureScanFloor and measureRenameFloor. I declare them in this header next to scanFloor and renameFloor, which is why it now needs measure.h and tree.h.

main hands them to the engine as the beforeLoad and beforeRename callbacks. runEngineStages still needs a look to confirm it fires those hooks at the right point. I am also adding cpuRuns and cpuSeconds to FloorResult so that RunReport::cpuRatio can divide a stage's CPU seconds by its floor's CPU median. A test should pin down that the floors come out in order scan, then rename, then back. It should also check the run counts and that --no-floors leaves both hooks unset.